The panoramic filter's background preparation of thick slabs is wasteful and fragile. Changing almost any setting waits for all of the slabs first. A thin Update in the middle of a preparation throws away the slabs it had finished, so the next thick panoramic samples everything again. Slabs already under way read the filter's current volume and sections, so swapping the input mid-run is risky. A volume refilled in place and marked modified must never yield slabs of its old voxels. The reference comparisons should also check both the vector and the portable sampling paths.

Right now every setter on CQlmCTPanFilter first calls FinishThick: SetInput, SetCalc, SetFlipY, SetThickness, SetThickMode, SetDirty and SetArchEdited. SetInput also clears ThickPlanes. The helper threads sampling slabs read straight from the filter's own state, so the filter has to wait for them before changing anything. That makes an edit cost a full slab preparation, and the stopped work has no way to be kept for later.

My fix is to give the background sampling its own job object. It holds a shared pointer to the sampler, which keeps the voxels alive, plus its own copy of the planes and its own result image, with a flag per slab marking the slabs taken from the last thick panoramic. Nothing the filter changes can then reach a running job, and the setters no longer need FinishThick. The result moves into the filter when the job finishes. A thin Update can stop the job where it is and keep the slabs already done, so the next thick Update only samples what is left. I am not keeping the wait and adding a cancel flag on top. That would still leave the threads reading shared filter state while an input is swapped, which is the harder problem. The job also counts its sampled rows atomically, and I will expose that count so a test can watch progress.

The edge cases are the points of this change. A thin Update stops the job partway, and only finished slabs may survive. SetInput while a job runs must not disturb it. The job's result has to be the picture of the volume it started with, and only a later dirty Update picks up the new input. A volume filled anew in place and marked modified must invalidate every kept slab, whether it changed before the arch edit or after PrepareThick had put the slabs aside. That probably means comparing the volume's modified time against what the job sampled, not just the pointer. This still needs a look in the implementation. Thread count matters too, so I want one thread and several.

For tests, the parametrized VoxelForVoxel reference check becomes a Combine of each PanoramicCase with every path from the portable-paths helper. The guard object forces that path for the test's lifetime. Test names append the printed path, the same way the sampler's reslice suite gets the same treatment. That pins the thin and thick outputs to the reference on the vector path and the portable one alike.

Then three new tests. The first prepares every slab of a taller volume on two threads and spins until three quarters of the rows are sampled, with a 30-second deadline so a stalled job fails instead of hanging. It then runs a thin Update and a thick one. The output must match an unstopped filter, and the rows sampled beyond the total must stay fewer than those done before the stop. That shows the stop wastes less than it keeps.

The second fills the volume with a constant, marks it modified at both moments, and compares with ReferenceThick. The third starts an update, drops the last reference to the volume and sets another input. GetThickResult must equal the first volume's reference, and after SetDirty and Update the output must equal the second's. It runs on 1 and 3 threads.